The child-process test helpers and the tests built on them pretend to run on Windows, but they only skip or bend around it: signal numbers are hand-named, line endings switch to CRLF, and cases involving terminals, /dev/full or line feeds in file names are dropped. The wanted outcome is that these tests state plainly that they cover POSIX systems only. Windows behaviour is checked by a separate script, so the tests read honestly and test the same thing everywhere.

Today the header defines kSigHup and kSigPipe as 1 and 13 "also where the C runtime does not name them". Its comments say the signal field is never set on Windows, that Signal has nothing to send there, and that process_ holds a process handle on Windows. The tests follow the same pattern. They use kTextEnd for "\r\n" versus "\n", skip the pseudo-terminal test, skip the /dev/full and line-feed cases, and add a Unicode file name case. This half-support makes every test harder to read, and it still does not exercise Windows properly. I would rather declare the helpers POSIX-only in one comment above ChildProcess and point to the separate Windows script than keep growing kWindows branches.

So the hand-made constants go. Callers that pass kSigHup or kSigPipe probably need to switch to SIGHUP and SIGPIPE from the system headers, and I still need to find them. kTextEnd goes too, and messages are compared against a plain "\n". process_ is then simply a pid. kWindows itself stays defined for now. With the skips gone, the table can test a name with a line feed, a tab and an escape character together, and expect each one escaped in the error message.